The two test helpers that check a failed print into a PDF file, one for a path that cannot be written and one for a file cut short by a size limit, repeat almost the same assertions on the warning box. They have drifted apart: the cut-short check never confirms that the box carries the warning icon or that the file dialog was shown exactly once. Both failure cases should be held to the same full set of expectations, with the shared checks kept in one place so they cannot drift again.

Today ExpectUnwritablePdfNamedWithTheReason creates a plain file named "plain" in the folder and aims the PDF at "plain/board.pdf". It clears the recorder, lets NameOnce answer the dialog with that path, prints, and then checks five things: exactly one message box, text reading "Printing to" the kPdfPrinterName "failed." followed by the file and strerror(ENOTDIR), the program name as title, the Warning icon, and one dialog call. ExpectPdfCutShortNamedAndRemoved does the same around a FileSizeLimit of 1024 bytes and EFBIG, but stops after the title. It never checks the icon or the dialog count, so a regression that shows the cut-short error with the wrong icon, or asks for the file twice, would pass.

The cause is plain copy and edit. The two bodies differ only in the path, the expected errno, and whether a size limit is in force while printing. I want one helper in an anonymous namespace, since it is only an implementation detail of the two public expectations. It takes the PDF path, the error number, a limit in bytes, and the same programName, boxes and print arguments. I use rlim_t for the limit because that is probably what FileSizeLimit takes, which still needs a look. A limit of 0 means no limit. 0 would make no sense as a real cap here, because then not even the first byte could be written and the test would stop being about a file cut short. Inside, I scope the FileSizeLimit to a block so it is released right after print() returns, the same scoping the current code uses. That keeps the recorder and any later file checks outside the limit.

I considered passing a callback or a std::optional for the limit instead of a sentinel 0. A callback would spread setup into the callers again. Optional is cleaner in theory, but the two branches calling print() are short and obvious, and the comment on the helper says what 0 means. The comment about a disk that is all but full stays with the cut-short caller, since that is where the 1024 is chosen.

The callers keep their own setup and their own follow-up. The unwritable case still writes the "plain" file first, so the path fails with ENOTDIR. The cut-short case keeps its check that cut.pdf no longer exists afterwards, which belongs to it alone. That check must run after the helper returns, once the limit is lifted. The public signatures stay unchanged, so the code that calls these expectations needs no edit. An ASSERT_EQ failure inside the helper returns only from the helper, so the existence check may still run after a failed assertion. That is harmless.

Afterwards both failures are pinned to the same thing: one warning box, the exact text with the system's reason, the program name as title, the Warning icon, and a single dialog. The cut-short case also pins that the partial file is removed. The new icon and dialog checks on the cut-short path may expose behaviour that was never tested before, so I will run both cases on every platform that uses them.